The header of the PDF lexer carries the full bodies of its dictionary, array and reference walkers as templates, so every file that includes it compiles them again. I want them as ordinary compiled functions, with reference scanning behaving as it does now.

Today `for_each_reference` only forwards to the header template `for_each_reference_in`. The dictionary and array walkers become plain functions that take a `std::function`, and the reference template goes away. That leaves this function needing its own scan. I can write it directly with `PdfLexer`: walk every token, skip anything that is not a word, and for each word ask `value_from` whether it starts an "N G R" reference. Brackets and dict delimiters are just skipped tokens, so references at any depth are still found in order. A reference with `ref_num` of 0 or less is not passed on. Other users of `for_each_reference_in` still need a look.

The subtle case is a failed try. `value_from` may read ahead over several words, such as "6 7" in "5 6 7 0 R", before deciding it is not a reference. So I save `lex.pos()` right after the first word and seek back to it. Otherwise "7 0 R" would be lost. After a real reference the lexer is left past the R, and the scan simply goes on from there.

Tests should pin down these cases:
- references inside nested arrays and dicts
- a run of numbers ahead of a reference
- the order of visits
- the object number 0 being skipped